When the host stops reading from the simulated board's pseudo-terminal, the board thread blocks forever with the board lock held. Stop, Reset and any board access through WithBoard then hang with it. A reset also lets replies the thread already took from the board reach the host, and after a hang-up fault the link is left pointing at a /dev/pts entry the kernel may reuse. Stop and board access should always return promptly. A reset should drop undelivered replies. The link should go away at a hang-up.

Today Run takes mutex_, moves every due byte from board_.output() into `out`, and then loops on ::write to master_ until all of it is written. When the write makes no progress it polls for POLLOUT for 10 ms and tries again, all still under the lock. If the host never reads, that loop never ends. Stop cannot finish, and Reset and WithBoard wait on the mutex forever. I want the thread never to hold the board across a wait. So `out` and a new `outDone` offset must persist between iterations, and the writing has to happen with the lock released, through a copy of the master descriptor taken at thread start. Only this thread closes it, and only when it ends. Reset bumps an atomic `resets_` counter. When the thread sees that the counter differs from the value it recorded when it took the bytes, it clears the pending bytes, because a reset board should not answer with replies from before the reset.

The hang-up path closes both descriptors inside the thread. Every other use of slave_ and master_ must therefore hold mutex_. That covers HostSettings, which is const, so the mutex becomes mutable, and CloseTerminal. HostByteTime gets a note that it needs the lock. The hang-up also unlinks the link, because the kernel can hand the freed pts number to another terminal. The "settled" check must now also require that everything pending is written. Tests should cover four things: Stop and WithBoard return promptly while the host is not reading, Reset discards queued output, the link is gone after a hang-up, and HostSettings returns false after a hang-up.